Every command handler (print, sections, edit, devices, export, document manager, application, main frame) repeats its command ids twice: once in a dispatch switch and once in a separate enable/check function. The two lists can drift apart. We want each command declared once next to what it runs, so dispatch and state cannot disagree.

Right now CPrintCommands implements ICommandTarget by hand. OnCommand switches on FilePrint and FilePrintPreview and calls OnFilePrint or OnFilePrintPreview. OnUpdateCommand checks the same two ids again and reports them as enabled and unchecked. Every other handler in the shell follows the same pattern, so adding a command means editing two places that nothing keeps in step. I will derive from CCommandBindings instead and call Bind for each id in the constructor. The two overrides go away and the base class answers both dispatch and update. Printing's state is always enabled and never checked, so a plain Bind with no state callback should fit. That needs checking against the default CCommandBindings reports. Handlers with real state logic, such as CEditCommands and CQuiltmarkApp, get a private BindCommands helper rather than crowding their constructors.

Across the other headers, the same base swap goes into CDocManager, CSectionCommands, CDeviceCommands, CExportCommands, CQuiltmarkApp and CMainFrame. The main frame also drops its idle timer, and UpdateCommandStates runs whenever the data a state is read from changes. That means any code relying on periodic refresh still needs a look. A test should pin down that FilePrint and FilePrintPreview still route to their handlers through the router, and that QueryCommand still reports them enabled and unchecked. It should also check that an unbound id falls through to the next target.